The action page has nineteen radio buttons and eight headings, and it does not fit a small screen. The summary rows' labels have different widths, so their texts do not line up. The page builder should allow tighter spacing on a crowded page, and summary labels should align.

Today the page builder uses a fixed file-local kBorder of 2 pixels for every control and separator. It passes this in put() and separator(), both inside a row and in the column. No page can pack itself more tightly. I want a per-builder border_ that starts at 2 and a setBorder(int) that applies from that point on. The action page can then drop to 1 around its groups and go back to 2 afterwards. Setting it per builder, not making the constant smaller, leaves every other page looking the same.

For alignment, summaryRow keeps each label it creates in summaryLabels_. The destructor already closes an open row before handing the sizer to the panel. At that point every label is known, so I can set each label's minimum width to the widest best size. Pages with no summary rows do nothing. A test should check that after the builder is gone, all summary labels on a page report the same minimum width, and that a border change affects only controls added after it.